A source file can change only in its status after the scan, for example a new mode, which moves its change time but leaves its content and modification time alone. That file should still be archived under its existing time stamp, with its unchanged content and its new mode. It should not be treated as new content, and this behaviour needs a test to hold it in place.

In `WriteVersionFile`, the scanned `ArchiveSourceIdentity` is compared with the opened file through `Matches`, and that comparison includes the change time. A chmod after the scan makes them differ. The code then marks the file `changed`, calls `WaitUntilSettled` with the stored modification and change times, and returns an empty name so the file is handled again. What matters is the outcome. The modification time is still `kOld`, so the version name should stay `VersionName("a.txt", kOld, stamp)`. The earlier test covers the case where new content does change the name; this one is its counterpart. I am also storing the change time as one nanosecond count since 1970 and adding `ModificationTime()` and `ChangeTime()` accessors, so callers stop rebuilding timestamps from separate fields. A single count is probably easier to compare against clock readings.

The test sets both times to `kOld`, uses a stamp 100 days later, and scans source and archive. It then chmods the file to 0600 and runs `Backup`. It should check three things: the archive holds exactly one file under the expected name, that file reads "same content", and its permission bits are 0600.